The main window currently exposes every control on its tool row, its five pages and its bottom bar as a public field, and the tests reach straight into those fields. We want the pages split into parts that own their own controls, leaving the window with a narrow surface where the album's saved file name can be read but not set from outside. The tests must keep checking the same behaviour, finding each control by its object name. Also, hiding the tool row from the window's context menu must not switch off the standard keys such as Ctrl+S.

Today these tests use TMainForm's public widget pointers directly. They call form.GoBtn->setFocus(), read form.PageControl2->currentIndex(), emit form.RecentMenu->aboutToShow(), type into form.CaptionED and form.ComMemo, and compare form.SavedFileName as a plain optional field. All of this depends on the window declaring every control in its header. Once the pages move into their own parts (source page, sort page, comment page, generate page, bottom bar, tool row), those fields go away. SavedFileName also becomes a read-only accessor, so nothing outside the window can overwrite it.

I could have the window hand out its page parts and let the tests go through them. That would tie every test to the internal split, and the tests would break again whenever a control moves between parts. Each control already carries a stable object name, and the remembered splitter positions depend on those names. So the tests can look controls up by name in the window's widget tree, through a typed helper in the shared test fixture. A missing or mistyped name should fail loudly rather than return null. A companion test in another file checks that each name leads to exactly one control, which makes lookup by name safe to lean on.

The requested type has to match what the control really is. GoBtn1 is a QLabel. GoBtn, EndeButton and ueberButton are app::PictureButton. The menus and lists are QMenu, QListWidget and QTreeView. JamShellList1 is app::ShellListView. StatusBar1 is app::TStatusBar, whose Text() is still used. Where a test touches a control many times, I fetch it once into a local at the top, such as PageControl2, JamShellTree1, CaptionED, ComMemo and ImageBox. This keeps the bodies close to what they were. It is only valid while the same form is alive. In the recent-albums test the form is reset and built again, so RecentMenu must be looked up after Form() returns the new window, not before. The focus-policy loop becomes a loop over names, and each failure message reports the name.

Every comparison against SavedFileName becomes a call, SavedFileName(), including the has_value() check in the command-line test. Behaviour stays the same. OpenFromCommandLine still keeps the previous album when the given file is missing, and a recent entry for a deleted album still leaves eins.lva as the saved name.

The new behaviour I want pinned down is that the standard keys belong to the window, not to the tool row's buttons. The header keeps its QShortcut forward declaration, so the keys are probably bound at window level. That binding has to hold once the tool row becomes its own part that users can hide. The test hides the widget named ToolRow and puts the focus in ImageList, somewhere far from the tool row. It queues neu.lva as the dialog answer and presses Ctrl+S. Then SavedFileName() must equal that path. If the save shortcut were tied to a button that is no longer visible, the name would stay empty.

The helper itself goes into the fixture, and the using declaration for apptest::Control goes into each test file. The other test files that used the removed fields (start-up, album list and probably others) need the same rewrite. Whatever sets the object names inside the new page parts must keep the exact old names, because the tests, scripts and saved splitter state all depend on them.